Building a sampler from a density alone, with no closed-form quantile, needs failures that tell the user what went wrong and where. Today the build-error vocabulary only says that the support or the parameters were bad. It cannot report that the density came out negative or non-finite at some x, that it was zero at every point examined, that its mass could not be found and why, that the requested u-resolution is out of range, or that the quantile could not be interpolated to that resolution near some point. Each of these failures should carry the offending point and value, so the message is actionable.

Today BuildError holds a kind and an optional detail string taken from detail_text, and the detail is used only by InvalidSupport and NonFinite. That is enough for checks on parameters, where the kind already says what is wrong. The new density-driven inverse is different. It calls a user function at many points, integrates it in panels and interpolates x(u). When it fails, "NonFinite" with no location is of little use to the user. The failure has to say where it happened and what the density returned there.

I am adding kinds rather than overloading the existing ones: DensityNegative, DensityNotFinite, DensityZero, MassNotFound, InvalidResolution and InterpolationFailed. BuildError gets three plain doubles, x, value and x_hi, which default to 0.0. Their meaning depends on the kind. DensityZero stores lo in x, hi in x_hi and the number of points examined in value. InvalidResolution stores the rejected u in value. InterpolationFailed stores u_resolution in value and the point where interpolation stopped in x. I considered a variant or a per-kind payload struct. Flat doubles keep BuildError an aggregate, so the defaulted operator== keeps working and the existing brace initialisers for invalid_support, non_finite and of stay valid, because the new fields come last. A named factory for each kind hides the positional aggregate order, which matters most for density_zero, whose arguments do not follow field order.

MassNotFound needs a reason, and there are only a few: the density grows too fast towards an end, the integration does not settle, the panel limit is exceeded, or the mass comes out non-finite. These become more detail_text constants, so detail stays a pointer to static text and the type stays cheap to copy. The detail comment must now list MassNotFound as a user of the field.

message() in the other file needs one case per new kind, built with render_number, so the switch stays exhaustive. Without those cases it would fall through to the InternalFault throw. Tests should check that each factory puts its arguments in the intended fields. The DensityZero ordering is the one most likely to be wrong. They should also check that equality compares the new fields, and that each message contains the rendered x and value its kind uses, plus the interval for DensityZero and the reason text for MassNotFound.